When a program asks for the clipboard with OSC 52, the answer echoes the selection name back. A name made only of letters and digits comes back verbatim, however long or meaningless. Anything else is replaced by "c". A huge name produces an equally huge reply.

The answer should name only the selections that mean something: c, p, q, s and 0–7, each once. That keeps every reply small and meaningful, including answers to clipboard reads the host completes later.

Today the selection string is probably checked as a whole. If every character is a letter or digit it is echoed into the reply unchanged; otherwise the reply falls back to "c". So a 100000-repetition name like "xcp9q7s0ab" comes back at full length, and letters that name no selection, like x or a, are echoed too. A mixed name such as "\x1b[A" is thrown away completely rather than keeping its meaningful "1".

Simply capping the length would bound the reply but still echo junk. I'd rather filter to the defined selection characters and keep each one once, in order of first appearance. That bounds the name at twelve characters, turns the long name into "cpq7s0", and leaves "1" for the escape-like name. If nothing survives the filter, the answer still defaults to "c".

The deferred path, completeClipboardRead, has to use the same filter, so "p\x07\x1b]0;pwned" answers "p0". Tests should pin down the filtered, deduplicated form, the order, the fallback, and the bounded reply size.